In the fingerprint enrolment window, flipping between tabs on either page control and then closing the window should stay purely local. It must not send anything to the server and must not change which person is selected. Regressions here would quietly write data or lose the chosen person.

The existing enrolment test picks a person, fills the edit boxes, checks that the grid's table goes inactive, closes the window, and checks that the scan-template path is kept in the option ini. Nothing checks what happens when the user moves between tabs. Page-change handlers in this kind of form probably refresh data, post edits or reset the selected person, and closing could flush pending edits to the server. I want the test to pin this down.

Before the tab switching I clear the server's request log. Then, for both PageControl1 and PageControl2, I switch to index 1 and back to index 0, and after that I close the window. The test should then show no requests at all, and programState().selected_cp should still be 6. This needs the QTabWidget include so child<QTabWidget> resolves. If the window's handlers currently post or reset state on tab change or close, they need fixing too. I still need to look at those handlers.